Until a joystick is plugged in, the CONFIGURE screen and the settings file show no joystick controls at all. A player has no idea what the pad will do. Both should show the joystick defaults for a common pad from the start, and the screen should read them compactly.

Today the Input constructor only calls BindDefaultKeys. Joystick bindings appear only when OpenJoystick finds a pad and calls BindJoystickControls, so every joystick row on CONFIGURE reads as empty. The settings file is probably written without them too. I'll have the constructor bind a common pad for index 0 by calling BindJoystickControls with kCommonPadButtons of 12 and kCommonPadHats of 1. I prefer this to a separate table of displayed defaults because the real binding path then produces exactly what is shown. Because a real pad can open later, BindJoystickControls has to erase every kJoystick entry from both bindings and playBindings first. Otherwise the common pad's bindings and the real pad's would pile up.

kStartButton moves from the source file's anonymous namespace into the class as public, so other code can see it. I also expose padButtons_ through a PadButtons() accessor. The label code can then collapse a full set of even or odd buttons, leaving out button 9, into "EVEN BUTTONS" or "ODD BUTTONS". A test should pin several things down. A fresh Input has joystick bindings. Opening a pad replaces them rather than adding to them. The label for ButtonA reads "EVEN BUTTONS" for 12 buttons, and a partial set lists the button numbers.